When a board file holds something odd, such as a binary file loaded by mistake, a line with stray control characters, or one enormous line, the parser's error message repeats the offending text verbatim. That text can run over many terminal lines, carry escape sequences or break the one-line error the parser promises. Error messages about a board file should stay one readable line: quoted file text shortened, with control and non-ASCII bytes shown escaped. An absurdly long line should be refused outright with a clear message, not echoed. This should match how the command-line errors quote user input.

Today the board-file parser builds its error messages by pasting raw text straight into them. The key, the value, or the whole trimmed line goes in as it is. There are several such places: the "expected key = value, found ..." message, "missing value for ...", and the unknown-key messages, both the plain one and the one for configuration registers. Others are the "is not a number", "is not a whole number" and "is not a count" checks, the fault record message, and the sense-resistor check. Each of these quotes whatever bytes the user's file held. A line of binary junk or a thousand-character value therefore ends up whole inside an error that the header describes as one line naming the source and the line.

The fix is to pass every quoted piece of file text through one formatting helper, shared by this parser, the command-line quoting and the log channel list, so that all of them show user text the same way. Per the header comment I am writing, that means cut short, with control and non-ASCII bytes as \xNN. I include the shared text-format header here and wrap m_key, m_value and line at each of those quote sites. Escaping at each message is better than rejecting non-ASCII bytes while parsing. Comments after '#' can legitimately hold any text, and only what ends up in an error needs taming. A helper also keeps the rule in one place rather than spreading ad hoc truncation across the call sites. The key in "missing value for" is already lowercased and trimmed, but it still goes through the helper, since lowercasing does nothing to control bytes.

Separately, a single huge line costs work before any message is built. It gets split on '#', trimmed, lowercased and searched. So at the top of the loop, right after the line number is bumped, I refuse any raw line longer than the limit with "line longer than N characters". The limit is 4096 bytes, declared in the header. The check runs on raw before the comment is stripped, so a long comment counts too. That is deliberate: board files are small and hand-written, and a line that long is almost surely not one. The line number is already counted at that point, so the message points at the right line.

Other pieces have to change alongside this. The header gains the line and file size constants and an updated comment on ParseBoardFile. The simulated board's LoadFile should stop slurping the whole stream, read at most the file cap plus one byte, and refuse non-regular files. Otherwise something like /dev/zero never ends before the parser ever sees it.

Some messages still append m_value after "found" without passing it through the helper: the out-of-range check in Whole and the must-be-above-0 check for sense ohms. In both cases the value has already parsed as a number, so it is probably short and plain. Still, I want to look at what ParseReal and ParseUnsigned accept before assuming that.

Tests should cover several cases. A line of exactly the limit must still parse, and one byte more must fail with the line-length message and the correct line number. A value holding a control byte or a byte above 0x7F must appear escaped as \xNN in the "is not a number" error. An overlong unknown key must come back shortened. A line with no '=' that is full of junk must produce a single-line error. Ordinary messages for plain ASCII input must read exactly as they did before, so existing expectations keep passing.